An edit control used as a running transcript or log has no cheap way to add text at the end. Today a caller has to move the selection and replace it, and that path rebuilds and re-sends the whole text. It should cost only the added text, and the new end should be scrolled into view.

Right now the only way to add text is ReplaceSel. It builds the next string, stores it with SetTextSilently, moves m_nAnchor and m_nCaret past the insertion, calls Changed(), and then calls NotifyTextChanged(). Changed() probably makes the renderer take the whole text again, so every log line costs as much as the transcript so far. I want an append that extends m_strText in place through a new AppendTextSilently helper on the base control. It then puts both anchor and caret at TextLength() and gives the peer only the new piece through a TextAppended call, so the native widget can insert it and scroll to it.

A peer may not exist yet. That case needs a null check; the stored text still grows and the peer can read it in full later. The owner should still get NotifyTextChanged. ControlPeer needs the new TextAppended hook, and every renderer has to implement it. I'm also making OnTextEdited virtual so that subclasses with their own input rules can filter text the native widget reports. A test should pin down that the caret and anchor end at the new length, that the peer receives only the appended fragment and not the whole text, and that the owner is notified once.